The compaction benchmark's breakdown of where the time goes no longer matches how compaction works. Compaction now checks every row and index entry while it copies the catalogue, and it rebuilds only the indexes that need it. The steps also run in a new order: copy, check, rebuild, replace. The benchmark still reads its timestamps in the old order and still describes a full index rebuild followed by a page check. Its per-step figures therefore land under the wrong names. The note should name each phase as it now runs, so the numbers can be trusted when tuning compaction.

The benchmark installs a step hook that appends a time point each time `compactar` starts a step. When five marks arrive, it turns the gaps between them into per-step medians. The gaps are assigned by position: marks 2 to 3 go to `rebuildMs`, marks 3 to 4 go to `checkMs`, and the last mark to the end goes to `replaceMs`. That matched the old `Step` order of RemoveStale, Copy, Rebuild, Check, Replace. The enum and `compactar` now run Check before Rebuild, so the same positions would report the check's time as the rebuild's and the rebuild's as the check's. The note's wording, "index rebuild" and "check and sync of the copy", also describes a whole-database REINDEX followed by quick_check, and neither exists any more.

I keep the positional reading and the `marks.size() == 5` guard, and I swap the two middle intervals to follow the new order. The hook does receive the `Step`, so keying by step value is an option. It would not fix anything here, though, because the order is fixed and a short run is already skipped. The meaning of each interval changes, and the note has to say so. The copy interval now has the check running beside it. The check interval is only the wait for that check to finish. The rebuild interval covers the rebuild of partial and damaged indexes together with the sync. The last interval is the rename. The `.arg()` calls must follow the new text order, so check comes before rebuild. I reorder the vector declarations to match, for readability. The header comment changes too.

To verify, I'd run the benchmark and confirm that the note lists the four figures under the right labels. A test of the hook that asserts it fires five times in the order RemoveStale, Copy, Check, Rebuild, Replace would pin the assumption this code relies on. On an undamaged catalogue, the rebuild figure should probably reflect only partial indexes and the sync.